When a song's file name or an error message holds control characters or bytes that are not valid text, the terminal reporter writes them to the terminal raw. They can garble the progress line, move the cursor or hide the real error. Paths, song titles, warnings and failure messages should reach the terminal in a readable, harmless form, consistent with the other command-line output.

TerminalReporter hands the terminal whatever bytes it gets. songStarted copies songTitle(path) and prints it after "\r\x1b[K" with a 70-byte precision. songFailed and songWarning print the path and message straight from their string_views with %.*s. A song path comes from the file system and a message can quote compiler input, so either can carry an escape, a carriage return or broken UTF-8. Those bytes reach the terminal as they are. The progress line is drawn with cursor control, so a stray "\r" or ESC in a title is the most likely to wreck it. The other commands in the CLI are getting the same treatment, and they run their paths and messages through one shared text/shown_text.h helper. I'll use that helper here too rather than write a local filter, so that every tool shows a given odd name the same way.

The helper returns a std::string. I print its c_str() with plain %s, so the explicit length arguments go away. The trailing-newline trim on message still happens first, on the raw view, so a message's own final newline is dropped and not turned into a visible escape. The title keeps its 70 limit, but that limit now counts bytes of the shown form. A test should feed a path and a message that hold ESC and a newline and check that the output carries none of those raw bytes. It should also check that ordinary names print unchanged.